The ExpandPathMacros documentation uses "/work" as its absolute-path example, right beside "work/tmp" as the relative path that expands to empty. The near-identical names blur the absolute-versus-relative distinction. Use a clearly different multi-component absolute example, and keep the documentation and tests in agreement.

The header comment on ExpandPathMacros promises that the result always ends with '/'. It illustrates this with "$APPDATA/Cache/tmp" and with the absolute path "/work" becoming "/work/". A few words later it says that a relative path such as "work/tmp" gives an empty string. The only visible difference between the accepted and rejected inputs is a leading slash on the same word, which is easy to misread. A single-component "/work" also says nothing about deeper absolute paths.

I am changing only the example, not the behaviour. I will use "/srv/data", which has two components and no overlap with "work/tmp". I am keeping "work/tmp" as the rejected case because the test table in PathMacrosTest already uses it, and it reads naturally. That table currently mirrors the comment with {"/work", "/work/"}, so I will switch it to {"/srv/data", "/srv/data/"} to keep the two in step. The test should show that a multi-component absolute path comes back unchanged apart from one appended '/'. The neighbouring cases stay as they are: "/" still maps to "/", "" to "", and "work/tmp" to "".